TCanvas can measure text but gives no way to ask what kind of font is actually being drawn, e.g. whether it has TrueType outlines or is any outline font. Code porting Windows logic that checks text-metric pitch-and-family flags needs that answer on every platform.

Right now TCanvas offers TextWidth and TextHeight for the current font, and nothing else from its text metrics. Callers that mirror Windows behaviour look at the pitch-and-family byte to tell whether the selected font is TrueType or a vector font. So I want a byte-returning query on the canvas that keeps the Windows bit meanings: 4 (TMPF_TRUETYPE) when the drawn font has TrueType outlines, and 2 (TMPF_VECTOR) for any outline font. Returning that one byte, rather than a richer font-info object, keeps the Windows path a direct pass-through of the metric field.

On POSIX there is no such field, so I plan to derive it from fontconfig's reported format. "TrueType" there also covers OpenType fonts with TrueType outlines, which I should note in the header comment. The answer must describe the font actually resolved, not the one requested, since substitution can change the format. Byte has to be visible here; the shared vocabulary header now pulls in the drawing header, which probably provides it. A test should check that a known TrueType font sets both the 4 and 2 bits, and that an outline font in another format sets 2 but not 4.